The host that the script runner talks to cannot yet carry out several things the scripts need. Frame and box characters come out as plain text instead of the old code-page line drawing. Folder listings do not say which files are read-only or hidden, so a `del` of a wildcard cannot pass them over the way the original command does. A link cannot be removed without touching what it points to. Writing `index.txt` where `INDEX.TXT` already exists, on a case-exact file system, leaves two files. When a started tool fails, its output is lost and cannot be shown.

Right now `PlatformHost` is a thin bridge from the `Host` interface to the `platform` functions, and it passes on too little. `WriteAt` takes text only. `ListFolder` copies each entry's name and `is_folder` flag and nothing more. The only file delete it offers is `DeleteFileForced`. `CreateOutputFile` opens the given path as it is, so on a case-sensitive system a differently spelled name or folder produces a second file beside the first. `StartAndWait` returns a bool and drops whatever the program printed. The `Host` interface is gaining these abilities, and this class has to implement each one.

I want the bridge to stay thin, with each method forwarding to one platform call. `WriteBoxAt` hands CP437 bytes to `console_->WriteCp437At`. The listing fills in `read_only` and `hidden` from the platform entry. `DeleteFileUnlessReadOnly`, `IsLink` and `RemoveLink` forward directly. Case resolution for writing belongs in `platform::PathForWriting`, not here. On POSIX it looks up existing names ignoring case, and on Windows it returns the path unchanged, so the output-file code reads the same on both. For program output I pass `&messages` through to `platform::StartAndWait`. The POSIX side reads the pipe while the program runs and keeps only the end of the output, capped at `kMaxCollectedOutput`. The working-folder lookup through `LongPathName` stays as it is.

A few edge cases need care. A read-only check on POSIX uses the owner's write bit and never counts a link as read-only. Hidden means a leading dot there. `RemoveLink` must refuse anything that is not a link, so a real folder is never unlinked by mistake. A new name in an existing folder should take the folder's stored spelling but keep its own. The other `Host` implementations, probably the test fakes and the script interpreter that calls `StartAndWait`, need a look so that they match the new signatures.

The platform tests should pin down the listing flags, read-only refusal, links being removed without being followed, and `PathForWriting` matching an existing file ignoring case. For this class, a test should show that creating `index.txt` replaces an existing `INDEX.TXT` rather than adding a second file, and that a started program's output arrives in `messages`.